The slot's viewability reporting and MRAID creative handling stand on their own. Nothing in the slot drives them today. Nothing in the slot answers the questions the viewability side asks either: which ad view and ad are current, whether an impression was made, whether the ad is interstitial, what orientation a full-screen controller forces, where the slot's owner sits in the interface, and who to tell when an MRAID ad loads. The slot should own its viewability and answer those questions, passing the owner's frame and MRAID loads through to its delegate. This lets creatives get their default position and lets owners learn of MRAID loads.

Viewability already expects a host interface, DVASlotViewabilityHost, that answers for the ad view, the current and loading ads, impression state, interstitial and intermission state, the forced orientation, the owner's frame, and MRAID loads. DVASlot does not implement it yet. So I make the slot a host, give it a single owning member, and define the host methods next to the viewability code in this file. The slot's header then stays a thin forwarding layer.

Several answers cannot be real yet. The slot does not render into a DVASlotAdView, does not keep the ads it renders, and does not count impressions. So viewabilityAdView, viewabilityCurrentAd and viewabilityLoadingAd return null, and viewabilityAdHasMadeImpression returns false, each with a FIXME. I would rather be honest than guess from state that isn't there. hasIntermission also returns false, because the formats own full-screen sessions and do not tell the slot about them. isInterstitial can be real, since the ad type knows it.

The forced orientation goes through the ad view's DMSGAdView view controller. I dynamic_cast that controller to DVAForcedAdOrientationProvider and return 0 when there is no view, no controller, or no provider. Reaching the controller is not a const path, so I drop const from adViewForcedOrientation in the host interface and in the test fake. For the owner's frame I add a virtual frameInInterface to DVASlotDelegate that defaults to nullopt, so existing delegates keep compiling. The MRAID load goes to slotDidLoadMRAIDAd. Both guard against having no delegate.

Lifetime is the edge case. The viewability borrows the slot, so it has to let go before any other member dies. I hold it in DVASlotViewabilityOwner, whose destructor calls slotWillGo, and declare it as the slot's last member so it is destroyed first. The test fake ad view also needs the new delegate overrides stubbed. A test should create a real slot and check that ownerFrameInInterface is nullopt with no delegate and returns the delegate's rect once one is set. It should check that MRAIDAdDidLoad reaches the delegate once, and that adFormat follows the ad type: "interstitial_mb" for a new slot, then "banner_mb" after switching to a banner.